The TextLineList class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and invalidateIndex is crammed onto a single line with two statements. Bring the class into line with the house style so it reads consistently and formatter runs stay clean.

The class declares its public and private sections with the specifiers at column zero. invalidateIndex is a one-line inline body that clears firstPositionByKey_ and resets indexBuilt_ to false. The behaviour is fine. The layout just disagrees with the style the rest of the codebase probably uses, which indents access specifiers by two spaces and puts each statement of a multi-statement body on its own line with braces on separate lines. A formatter pass would keep flagging this class until it matches.

This is a whitespace and layout change only. The two statements in invalidateIndex keep their order, and no member, signature or comment changes meaning. Single-statement accessors like count and isEmpty can stay on one line, since that style allows short one-liners. No test is needed beyond the existing suite still compiling and passing. It is worth checking whether other headers touched by the formatter get the same treatment.